Every dialog sets its own grey background and toolkit font by hand. The file dialog, MIDI setup and input box each repeat the same palette, auto-fill and font code, with the grey written as a raw colour. This can drift from the panels' grey. Dialogs should share one consistent panel look, defined in one place.

Right now File_Dlg::build copies the palette and sets Window to QColor(128, 128, 128) and WindowText to white. It then turns on setAutoFillBackground and calls setFont(toolkit_font()). MIDI_Setup and Input_Dlg repeat the same grey and font steps, and Input_Dlg makes the font bold. Help, TName, the MDI background and the oscilloscope drawing also spell out the grey or the toolkit font themselves. Only the panel style header should own that look.

I want one helper in panel_style that paints the window Panel_Grey, enables auto-fill and applies the toolkit font, with a bold option for Input_Dlg. A matching font function can serve callers that only want the font. In File_Dlg I call the helper first and then still set WindowText to white on top of the palette it leaves. The order does not matter, since the helper keeps whatever WindowText the palette already has. The panel_style header has to pull in platform/system.h for toolkit_font, so Input_Dlg can drop that include. A test should check that File_Dlg keeps a Panel_Grey window, white window text, auto-fill, and the toolkit font.